Our WAV loader rejects MS-ADPCM files outright. It only accepts plain PCM and float. WAVE_FORMAT_EXTENSIBLE files are flattened to plain PCM or float, so their valid-bits count and speaker mask are lost before the mixer sees them.

I want MS-ADPCM files to load and play. EXTENSIBLE files should reach the mixer with their full description. FAudio checks little of a format itself, and some malformed ADPCM input crashes it later, so the loader must refuse anything the mixer can't handle and give a readable reason. That covers odd coefficient tables and out-of-range block predictors.

Today readWav copies the first 18 bytes of the "fmt " chunk into a WaveFormat and sets cbSize from the chunk length rather than from the file. For EXTENSIBLE it calls plainFromExtensible, which checks the GUID tail and a PCM or float tag, then rewrites formatTag to the sub-format and zeroes cbSize. The valid bits and channel mask are thrown away. formatPlayable then accepts only PCM at 8, 16, 24 or 32 bits and float at 32, with blockAlign equal to channels times bytes per sample. An ADPCM tag never gets past it, and the failure message is a generic list of tag, channels, bits, rate and block align.

The root problem is that WaveFormat alone cannot describe these sources. ADPCM needs samples per block, and EXTENSIBLE needs its sub-format, valid bits and mask. So the loader should fill a SourceFormat: the wave header plus those extra fields. The engine side builds the exact record FAudio reads from that. I'm dropping formatPlayable for the shared sourceFormatProblem, so the loader and createSourceVoice refuse the same formats with the same reasons. Keeping a second copy of the rules in the loader would let the two drift apart. Keeping the EXTENSIBLE tag instead of flattening it is the point of carrying the mask: the mixer gets the speaker layout the file declared.

For ADPCM, the fmt chunk after the 18-byte header holds samples per block at 18, the coefficient count at 20, and the pairs from 22. The voice record is always built from our own kAdpcmCoefficients table. So readAdpcm requires a count equal to that table's size and every pair to match it. Otherwise the file would decode with different coefficients than it was encoded with, and I refuse it, saying FAudio decodes with the standard 7. Lengths are checked in order: under 22 bytes is "without its samples per block and coefficient count", and anything short of 22 plus 4 per pair is "cut short". The EXTENSIBLE reader reads valid bits with a new u16At at 18 and the mask at 20, behind the existing kExtensibleSize check. Its rejection now says FAudio decodes PCM and float.

The predictor bytes need their own pass. Each ADPCM block starts with one predictor byte per channel, and the mixer indexes its coefficient table with them unchecked. After trimming data to whole blocks, adpcmPredictorsValid walks each block and rejects any predictor of 7 or more, naming the block. This runs only after the whole == 0 check and after sourceFormatProblem has passed. That ordering matters: blockAlign must already be known nonzero and no shorter than the block header, or the loop would not advance or would read past a block. I'm assuming sourceFormatProblem enforces that, and I'll verify it does. The trailing partial block is never scanned, since it is dropped anyway.

Other work comes with this. WaveFormat and the format constants move to a shared source-format header that also holds the coefficient table and sourceFormatProblem. createSourceVoice takes a SourceFormat and runs the same check before touching FAudio. Callers that passed a WaveFormat, and code reading out.format fields directly, now go through out.format.wave and probably need a look. The output header also drops its outdated "PCM buffers" wording.

Tests should pin these cases. ADPCM data is trimmed to whole blocks, and stereo loads byte for byte. Zero block align, a block shorter than its header, and an odd stereo block are refused with the block align in the message. Samples per block that disagree with the block size are refused, and so are overly long blocks. Wrong coefficient counts, altered coefficients, truncated tables and a bad predictor are each refused with their reason. EXTENSIBLE files should keep their tag, valid bits and mask.